Today the command-line tool only saves a thumbnail under the names the window uses: its own file name, or the video title with --title-name. A batch run can't choose folders or a naming scheme. Users want to give a path template, like yt-dlp's -o/--output, built from the video's title, id, thumbnail size and the picture's real extension, with the folders in it created. They also want an option that limits titles in names to plain ASCII. A bad template, or options that don't fit together, should be refused up front with a clear message.

The parser in this file works from two tables. kValued holds options that take a value, each with its own check. kFlags holds boolean switches that map to CommandLine members. After the arguments are read, ParseCommandLine checks that the options go together: no link at all is an error, and --format webp without --size (and without --list-thumbnails) is an error. I want -o/--output to fit this scheme as a valued option, and --restrict-filenames as a plain flag. Then the short and joined forms ("-oFILE", "--output=...") work the same way as for the other options.

For the check itself, I'll have the parser read the template with OutputTemplate::Read into a throwaway object and return that function's error text unchanged. If Read succeeds, only the raw string goes into CommandLine::output. That keeps the parse result a plain string, and main can read the template again into BatchSettings, knowing it already passed. A typo such as an unknown field, a lone %, %(id)d, or a template that ends in a folder then fails at parse time with status-2 style usage errors. It does not fail midway through a batch. The messages come from OutputTemplate, so the parser adds only the missing-value text, "--output needs a template".

Two combinations need rules. --restrict-filenames only acts on titles in template paths, so without -o it would quietly do nothing; I reject it with "--restrict-filenames needs -o". --title-name and -o both decide the file name, so I refuse the pair and point the user to %(title)s. Both checks come after the early return for --help and --version, so those options still win. The usage text needs an entry for each new option at the start of its own line, which the existing usage test enforces. It also needs a note on where a relative template starts (the current folder, or Downloads with --downloads), that the folders it names are made, and that links that end at one name leave the last link's picture there.

The CommandLine header needs the two new members and its comment updated. The table test should pin down each form: short, joined with the flag, the long form with %%, each template error's exact text, the missing value, and both conflict errors. Beyond this file, main copies the parsed template and the flag into BatchSettings, and the batch code names files through the template and decides the extension from the picture bytes.